The FastCGI test that has cgi-fcgi -start launch the responder fails when the tests run under an emulator for a foreign target, because cgi-fcgi execs the cross-built responder directly and the host cannot run it. The test should pass under emulation too.

spawnProcess already routes our own launches through withEmulator, which prepends the emulator words when one is configured and leaves a single word otherwise. The trouble is programs that some other tool starts. cgi-fcgi -start takes just a path and execs it, so the emulator prefix never gets applied. I need one path that, when executed, runs the program under the emulator. The simplest form is a small shell script in /tmp. It execs the quoted emulator words plus the program, forwards "$@", and gets marked 0755. That is why sys/stat.h is needed for chmod.

With no emulator, words has size 1, and executablePath returns the program unchanged so native runs behave as before. If fopen fails I fall back to the original path. I wrap each word in single quotes, which assumes no word contains a quote. The script takes its name from the program's basename plus ".emulated". The cgi-fcgi test then calls executablePath(RESPONDER). A test should confirm the responder serves the size request both natively and under emulation.